When a file gets a corrected "_Revised" copy, the same sequence of naming the copy, removing any older one and pointing the caller at it is written out twice: in RemoveExtraFields and in ReviseText. The step-two form also repeats its "file was adjusted" follow-up in two places. This is a refactor, so behaviour must not change. The point is that later changes to how a corrected copy starts, or how the user is told about it, happen in one place.

Today RemoveExtraFields and ReviseText each do the same four things. They compute revisedPath(path), resolve it through hostpath::resolve, remove any existing file there (the exists check takes an error_code), and reassign path to the revised name. Each keeps its own copy of source first. I'll pull this into one helper. It takes path by reference, rewrites it, and returns the native filesystem path, because both callers then open an ofstream on that native path. The helper is declared in the header next to revisedPath, and the header needs <filesystem> for that. Callers must still capture source before calling, since path changes inside.

On the form side, offerRemoval and offerRevision end with the same label update, hideImages, information message and re-enabling cmdVerify. That tail moves into a private useRevisedCopy, which reaches the UI through context_.ui. I need to check that context_.ui is the same object that plain ui referred to there.

A test should pin down three things:
- path ends as the "_Revised.txt" name.
- A stale revised file is deleted.
- The returned native path matches hostpath::resolve of that name.